The benchmark that times one click per entry still reaches into the main window's public widget members: txtDate, txtProj, txtNotes and Check1. The window's controls are being moved behind the window and the list is becoming a model-backed view, so those members are no longer a stable way in. The benchmark should keep measuring the same entry flow without depending on that layout.

Today oneClick shows the main window and, for each entry, writes the due date, project and notes through main.txtDate, main.txtProj and main.txtNotes. It sets main.Check1, then calls main.PushButton1_Click(). Those are direct member accesses on Form1. Form1 is being reorganised: its controls go to a separate source, and the list moves from QTreeWidget rows to an entries model shown in a view. The other tests are switching to a ui(window) accessor. Touching the widgets as members is the coupling that breaks.

For the benchmark I want the widgets located by object name through a small test helper, test::control<T>(window, name), from a Controls header. That ties the benchmark only to the names "txtDate", "txtProj", "txtNotes" and "Check1" and to their widget types, not to Form1's members. I look each one up once, before the loop, so the lookup stays out of the timed per-entry work. The helper probably should fail loudly if a name or type is wrong, rather than handing back null. The loop's text values and the i % 3 check state stay as they are, so the measured work does not change. PushButton1_Click is still called directly, so that method has to stay reachable.